Only the progress file sets a damaged copy aside. When it cannot be read, its bytes go to "<path>.bad", then ".bad.1" through ".bad.9", reusing a copy that already holds them. Other small files the game keeps, probably the new assist marks file, need the same safeguard and the same player-facing sentence about where the copy went. That logic is tied to the progress file's size limit and private names. It should be shared so every damaged file is kept the same way, within the same bound.

Today the progress code owns both the name search and the set-aside. `damagedCopyName` walks up to `kMostDamagedCopies` names. It uses `lstat` and takes the first name missing with `ENOENT` as the free one. It stops early at a name that is the same file as `path`, or that reads back as the same bytes. The bytes are compared only when they fit `kLargestFileBytes`. `Progress::setAside` then refuses with a message about the ten copies, hard-links a file that is too large to have been read whole, or writes the bytes with `replaceFile`. It reports through a `Result<>` and a local `copy` string, so the caller cannot learn the name that was chosen.

I'll move this into the shared file helpers as `keepDamagedCopy(path, bytes, limit)`, returning `Result<std::string>` with the copy's name. On failure, the problem's `file` field carries the name instead. When every slot is taken, it fails as `Refused` against "<path>.bad", just as the progress code did. `damagedCopyLine` turns either outcome into the sentence the player reads, so each caller words it the same way. I'm keeping the size limit a parameter rather than a constant, because each file type has its own largest valid size. That limit decides both whether bytes are compared and whether the copy is a link or a fresh write. Returning the name and the problem directly leans on `Result`'s implicit constructors. Those now need the cppcheck suppressions.

`Progress::setAside` shrinks to a call plus its message. Its takeStored caller switches to `Result<std::string>`. Tests should cover these cases: reuse of a slot that already holds the bytes or the same file, skipping occupied slots to the first free one, refusal when all ten are taken, and the link path when the bytes exceed the limit. They should also check both sentences from `damagedCopyLine`.